Fitting text into a box is slow. Fitting tries many sizes and wrap widths, and each trial renders the whole text to an image to measure its ink. That happens even when the layout plainly cannot fit, either because its widest line is wider than the box or because it has more lines than the box's height can hold. The fitting result should stay the same, but these hopeless trials should be answered cheaply, so that resizing or editing a box feels responsive.

Today MeasureInk clones the document, sets it up for the box's paint device, lays it out and computes `ink.widest`. It then always allocates an ARGB image at the device pixel ratio and paints into it to find the ink. Painting dominates the cost, and FitDisplayText probably calls the measurer many times per fit. Any layout wider than `width - 2 * kInkClearance` already fails, and so does one whose lines cannot stack inside the box. Both facts are known after layout, with no painting.

I'll return early in those two cases. The width check just uses `ink.widest`. For height I need a new `tallest` parameter, since MeasureInk only knows the width. FitBoxText passes `shape.height - 2 * kInkClearance`, and the declaration and its comment get updated to match. To count lines I walk the blocks and add each block's `lineCount()`, or 1 if there is no layout. Empty blocks before the first text and after the last carry no ink, so they are skipped. Blank blocks between text blocks are counted only once text follows them. If `(lines - 1) * pixels` exceeds `tallest`, I set `inkBottom` to that value so the caller sees an overflow. Estimating rows at `pixels` each, rather than from real line heights, is cheaper, and it is probably conservative enough: the ink of n lines spans at least about n-1 line pitches. Whether the fitter reads only `widest` and `inkBottom` from an early return still needs a look.

A test should show that an over-wide layout and an over-tall one are both rejected without a draw. It should also show that a layout fitting exactly at the boundary is still measured, and that leading and trailing blank paragraphs don't push a fitting text over the limit.